The test suite does not build for 32-bit Windows (i686). Several tests and test helpers pass captureless lambdas to Win32 APIs that expect callbacks: EnumChildWindows, EnumWindows, and a dialog procedure for CreateDialogIndirectA. On i686 these callbacks must be stdcall, and a lambda's conversion to a function pointer does not give that calling convention, so the calls fail to compile. The tests should build and behave the same on i686 as on 64-bit targets, so the 32-bit build can be tested too.

In this test file, PANELCONTROL finds a dialog control by ID. It does this by calling EnumChildWindows with a lambda that compares GetDlgCtrlID against an id held in a local Find struct. The open-dialog test also walks the dialog's children with a second lambda to find the SysListView32. On x64 there is only one calling convention, so a captureless lambda converts to WNDENUMPROC. On i686, WNDENUMPROC is a CALLBACK (stdcall) pointer and the lambda's implicit conversion yields the default convention, so the call does not compile. The same pattern turns up in the box-finding helper, in BoxWatcher, and in the empty dialog procedure in the main-window test, and all of them need the same treatment.

I'm replacing each lambda with a named function declared BOOL CALLBACK, or INT_PTR CALLBACK for the dialog procedure. That way the calling convention is explicit and correct on both targets. Relying on how a given compiler converts a lambda on i686 is fragile, and a named function is the simplest portable fix. One consequence is that a struct local to a function can't be named by a free function declared outside it. So the Find struct moves out of PANELCONTROL to namespace scope as FindControl, and the struct in BoxWatcher's loop becomes a file-local BoxLook. The list-view callback writes straight into an HWND through the LPARAM, so it needs no struct.

Behaviour must stay the same. Each callback returns FALSE to stop at the first match and TRUE to continue, and the Found fields start as nullptr. No new test is needed. The existing tests pin this down by still finding the panel controls and the list view, and the real check is that the suite compiles and passes on an i686 build.